Integer attributes in tag files are stored in fields narrower than what authors can write, and out-of-range values wrap silently. A resource id of 70000 ends up stored as 4464 and replaces that resource with no warning. Language bytes and GUIDs have the same problem. The build should instead stop at the offending line and report the value, key, tag and allowed range. Text that is not a number should behave as it does today. GUIDs must still be accepted as either unsigned or signed decimals, and valid files must build exactly as before.

Today ParseCommonAttrs reads "id" with sscanf "%d" into an int and copies it into fId. Callers then store that id in 16-bit resource fields, so anything above 0xFFFF or below zero wraps. sscanf overflow on very long numbers is not even well defined. The typed getters follow a similar per-type pattern: GetShortAttr scans wide and narrows, and GetLongAttr feeds GUIDs. None of them checks the value against the field it finally lands in. The root problem is that the range belongs to the destination field, which the getters cannot know.

I want one checker that takes the entry and an explicit inclusive range. It should read the number the way "%d" does: leading blanks, an optional sign, digits, with the rest ignored. That keeps existing files parsing identically. Parsing with strtoll into 64 bits lets the range test see the true value. An ERANGE result counts as out of range too. When the text has no digits after the blanks and sign, the checker answers false and leaves the output untouched. That preserves the current rule that an unparsable id leaves fId as it was. The getter wrappers turn that case into the existing "integer/short/long value expected" messages, so I share those strings rather than duplicating them. I could tweak each getter's internal narrowing instead, but then every call site would still hide its real field width. Passing the range at the call site states it where the store happens.

ParseCommonAttrs takes the range with an i32 default, so callers I have not revisited keep their present bounds. Sprites and bitmap resources need the resource-id range. Several other places need their own ranges: the catalog id, a popup id that must be at least 1, a palette id where any negative number means none, the language byte, and GUIDs spanning INT32_MIN to UINT32_MAX.

Tests should pin down the following:
- 65535 is accepted and 65536 is rejected as a resource id.
- 70000 produces the range message at the entry's line.
- -1 is rejected for a resource id.
- " 12x" reads as 12, and "abc" leaves fId unchanged.
- A 30-digit number errors rather than wraps.
- Language 256 fails.
- GUIDs 4294967295 and -1 resolve to the same object.